Most project headers are still included by bare name, such as "memory.h" or "resampling.h". Only control/message_format.h is included by its directory. Every include should name the directory its header lives in (pipeline or control), so includes are unambiguous and stop depending on flat include paths.

Right now this file, which appears to include allocation_counter.h and every rating method, pulls in its headers by bare name. That only resolves because the build probably puts each source directory on the include path. Several of the other sources already spell out control/message_format.h, so the tree is half qualified, and a bare name like memory.h or messages.h could match a system or third-party header. I will qualify each header by the directory it sits in. The rating stages, resampling, time warping, shift search, double_pairs and rating_helpers go under pipeline/. Memory, messages, records, signal_types and weight_question go under control/. I am not moving files or adding forwarding headers, because the repo already uses the qualified form.

This has to land together across all the method sources, the rating_helpers and weight_checks sources, the tests and rating_test_support. A half-converted tree still builds only while the flat paths exist.

allocation_counter.h and rating_test_support.h appear to be test-local, so they keep their bare names. The build configuration still needs a check that the project root is on the include path and that the per-directory entries can be dropped. If they can, the build itself proves the change: a clean compile with only the root path catches any include that was missed.